The OCR reader module keeps its own platform checks for three runtime quirks: making libgomp run one thread per reader, sending tesseract's debug notes to the null device, and asking glibc to return freed heap after a reader closes. Each is handled with its own preprocessor branches in this file, and the export macro is hand-written per compiler. These quirks should be handled in one shared place so other modules can use them too. The reader's behaviour must stay the same: single-threaded readers, silent engine notes, and freed heap given back after close.

Right now the module does everything for itself. On Linux it declares omp_set_max_active_levels as a weak symbol and calls it with 0 from oneThreadPerReader, but only if libgomp is actually linked in. It picks "nul" or "/dev/null" for tesseract's debug_file depending on whether the build is _WIN32. On glibc it includes malloc.h and calls malloc_trim(0) in qpaOcrClose. It also builds QPA_OCR_EXPORT from __declspec(dllexport) or a visibility attribute. None of this is really about OCR. These are facts about the platform and its runtime libraries, and the calendar code has the same kind of problem with its zone folder. So I want the branching moved into a shared LibraryRuntime unit. This file would then call LibraryRuntime::oneThreadPerCaller(), LibraryRuntime::nullDeviceName() and LibraryRuntime::releaseFreedHeap().

I could keep the #ifs and just tidy them, but then every future library that needs the OpenMP limit or the heap trim would repeat them. A runtime wrapper keeps the weak-symbol trick in one translation unit. For the export macro, Q_DECL_EXPORT already expands to the right attribute for each compiler, so the hand-written branches can go and the extern "C" prefix stays.

The edge cases live inside the new helpers, and I have to keep them exact. oneThreadPerCaller must still do nothing when libgomp is absent, because the weak symbol resolves to null. It must also apply to the calling thread only, since libgomp 11 and later keeps the setting per thread. That means the OCR code still has to call it on every reading thread, not just the one that opened the reader. I'm folding the long comment about libgomp into the one above oneThreadPerReader so the reason stays next to the call. releaseFreedHeap must be a no-op off glibc. nullDeviceName must hand back something that can build a std::string, since values is a std::vector<std::string>, and it must still be "nul" on Windows.

The build has to compile and link the new unit into this module, and probably into others later. I also need to check that nothing else relied on the malloc.h include here. Tests should confirm that a reader still opens with debug notes discarded, and that reading on a thread other than the opener still runs single-threaded. Timing both scripts read in parallel would catch a regression there. The trim and null device can be checked with a small unit test of the helpers on each platform.